Several things in the main window and the folder selection dialog get in the way of users today.

In the selection dialog, pressing Enter in the directory box closes the dialog as if "O.K." were pressed, when it should search the folder that was just typed. The windows carry no program icon. The export offers no way to choose the output format or how characters are written.

While an export runs, a message box can appear with the progress dialog still beside it or over it. Closing the window early in an export may also fail to stop the export.

Today the selection dialog wires its buttons and the list's double-click to the logic, but Edit1 gets no special handling. Enter in that line edit falls through to the dialog's default button, so the dialog accepts with whatever was selected before, not with the folder that was just typed. The logic already has an Edit1KeyPress entry. I mean to install an event filter on Edit1. For a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key too), the filter calls that entry with '\r' through RunHandler and the dialog's message box, so errors surface the usual way. It returns true so the default button never fires. Every other key and object goes to QDialog::eventFilter. A keyPressEvent override on the dialog would be the wrong place, because the default-button behaviour is what I need to suppress, and that starts from the edit's key event.

For the icon, I want every size the build embeds, from 16 up to 256, added to one QIcon from ":/icons/corvane-N.png". Each file is checked with QFile::exists so that a build without those resources gets an empty icon rather than broken entries. I apply the same icon to the main window, the selection dialog and the about dialog, so they look alike on the taskbar and in window switchers.

The format and character choices are two QComboBoxes with buddy labels. They sit in a small grid to the right of NumericNullRadioGroupBox, and the group box keeps the stretch. The character list has long entries. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters so the combo does not push the window wider; the full text still shows in the open list. Both combos are wrapped as TQtChoiceBox and handed to TMainWindowControls. A TQtSaveFileDialog is handed over too, probably because some formats export into a single file rather than a folder. What the logic does with these, and whether it fills the lists in FormCreate, still needs a look on the logic side.

The progress work is mostly in the toolkit. TQtProgress now creates its dialog only after a delay, and TQtMessageBox hides the dialog around a message while an export runs. That means the message box needs a pointer to the progress object, so I construct messageBox_ after progress_. In the header it must also be declared after progress_. Destruction then runs in reverse order, and the message box never outlives the progress object it points to.

closeEvent currently cancels by calling cancel() on progress_->Dialog(). With the delayed dialog, that pointer can still be null early in an export, so the close would be ignored and the export would keep going. I switch it to progress_->RequestCancel(), which only sets a flag while running. CancelRequested reads that flag, and the window stays open via event->ignore() as before.

Tests should pin down several things. The main window's icon contains 16×16 and 256×256, and the selection dialog's icon has the same sizes. FormatBox starts with "Delimited text" and CharactersBox with "As stored". Enter in the selection dialog's directory box searches instead of accepting. No other dialog, in particular no QProgressDialog, is visible while a message box is up during an export. The test driver that answers modal dialogs should keep a QPointer to the last one it handled, since a new dialog may reuse a destroyed dialog's address and would otherwise be skipped.